The test helper that writes cue sheets and audio files can only produce one file for the whole disc or one file per track. Some Windows rippers, by default, put each track's INDEX 00 pregap at the end of the previous track's file. The helper should be able to write that layout too, so that the reader can be tested against it.

Today `Write` takes a `bool filePerTrack`. A new FILE starts only when that is true or at the first track. The INDEX 00 and INDEX 01 positions are computed from one `fileSector` captured before the gap is appended. Because of that, a track's gap and its INDEX 01 always land in the same file. The disc-image layout code is meant to handle a gap sitting in the preceding file, and I need the helper to write that case. I'm replacing the bool with a three-way enum covering one file, file per track, and gap appended. I'm keeping an inline overload that maps the bool, so existing callers don't have to change.

In gap-appended mode, a track after the first that has a nonzero `FileGap` writes its INDEX 00 and gap samples into the current file. The new FILE starts only after the gap, just before INDEX 01. A track with no gap starts its file as usual. Because the file can switch mid-track, `fileSector` has to be recomputed each time it is used. Tests should check that INDEX 01 lands at 00:00:00 of the new file and that the `TrackStarts` disc positions are unchanged.